The pattern picker and the preview file dialog open with the wrong field focused: they return TRUE from OnInitDialog, which throws away the base dialog's focus choice. The pattern picker also pre-fills a converted name instead of the stored pattern name. The dialogs should focus the file name box and open on the given file, as the other file dialogs now do.

Today CFileDialogPatternPreview::OnInitDialog calls CFileDialog::OnInitDialog, ignores what it returns, and returns TRUE. CFileDialogWithPreview does the same. The base dialog probably sets focus itself and returns FALSE to say so. Forcing TRUE hands focus back to the default control instead of the file name edit. The fix is to keep the base return value and pass it through after subclassing the preview and checking the show-preview box. I won't force FALSE: the base dialog decides, and keeping its value means later changes there still take effect. Both preview classes get the same fix.

In ChoosePattern I pass currentName as it is, not DiskNameOf(currentName), because the file dialog now seems to resolve stored-form names and folders itself. The new test expects a stored path written in another case to open the real file. Converting first would be redundant and could differ from how the dialog resolves names. An empty name still defaults to "*.pat". A test should check that edt1 has focus and shows the real file name when the dialog opens with a stored-form name.